The full-screen saver misbehaves in two ways. When another program's window takes the activation, DirectDraw leaves the exclusive saver window minimised. If a close is then refused (the password check fails, or the close comes too soon after the last check), or the saver is activated again, that other window stays in front and the saver stays minimised. With several monitors, the saver covers only one screen and leaves the others showing the desktop. The saver should take the screen back whenever it stays open, and it should cover every monitor. Input on the other monitors should count as input to the saver.

Today the full-screen window gets its size from the clip box of the screen DC, from fullScreenPlan, and it receives one SetForegroundWindow when it is created. When the older-family close path refuses a close, shellDefaultProc only resets startCursor and returns 0. Nothing restores the window. DirectDraw minimises the exclusive window when another program takes the activation, so a refused close leaves the saver iconic and behind the other window. The same happens when the saver gets WM_ACTIVATEAPP with TRUE again. With more than one monitor, the clip box is the whole virtual screen, or, under Wine, possibly a stale size. So the picture is neither centred on the primary monitor nor does it blank the others.

For the first problem I add a small takeScreenBack helper. It calls SW_RESTORE if the window is iconic, then SetForegroundWindow if the window is not already in front. I call it after a refused close, but only when shellState.verifying is false, so the saver does not jump over the verifier's own dialog while that dialog is up. I also call it from the WM_ACTIVATEAPP branch. I could force TOPMOST or repaint instead, but neither undoes the minimise, and the lost surfaces come back with the next frame anyway.

For the second problem, findMonitors runs before the plan is built. fullScreenPlan takes the Monitors result: with other monitors present it uses the primary rectangle, and it falls back to the clip box only when there are none. After the window exists, coverOtherMonitors puts a window over each other monitor. Each cover window must be owned by the saver, so it is destroyed along with the saver. It must return MA_NOACTIVATE, so it never takes the activation. It must hide the cursor on WM_SETCURSOR. It must pass keys, clicks and movement to the same close rules the saver uses. EnumDisplayMonitors is not on every system the saver targets, so it has to be looked up at run time rather than imported. The resource test should check that it is not imported, and should check for DirectDrawCreate to prove the import names were actually read.

There are several edge cases. A debounced close does not call the verifier, but it must still take the screen back. A cover window's mouse-move has to measure against startCursor just as the saver does, so movement over another monitor closes the saver once it passes the threshold.

The tests pin all of this down. One test runs a refused close, a debounced close and a renewed activation, each starting with another program's window in front and the saver minimised. Each case checks the verifier call count, that the saver is no longer iconic, and that it is the foreground window. A second test covers a fake extra monitor. It checks the cover window's owner and visibility, the MA_NOACTIVATE reply, that WM_SETCURSOR returns 1 with the cursor hidden, that WM_KEYDOWN, WM_LBUTTONDOWN and WM_MOUSEMOVE each post a WM_CLOSE to the saver when the cursor is 50 pixels off startCursor, and that the cover window is gone once the saver is destroyed. The probe tool also gains placement and monitors commands for checks outside the unit tests.